Each table format (dBase, Paradox) carries its own copy of the journaling, syncing, and held-append logic, and the memo file enlists itself in a rollback journal. This duplication is fragile. Write ordering and crash safety should be handled once per table, by one writer that owns it, rather than repeated across formats.

Right now DBaseMemoFile has two hooks into the table's write path. One is a Sync() that forwards to its RandomAccessFile. The other is Journal(RollbackJournal&), which calls journal.Track(file_) so the memo's writes are covered until the journal commits or rolls back. The tables themselves each keep a journal_ and call TableFile helpers such as CommitHeldGroup and SettleHeldPostsOnClose. Those helpers are going away in favour of a per-table writer, with the tables calling writer_.CommitHeldGroup(), writer_.Close() and writer_.WriteNew(...).

Once the writer owns ordering and syncing, the memo file should stop deciding either. I will drop Sync() and Journal() and expose file() instead, so the writer can track and sync the memo file itself, the same way it does the table file. That also removes the rollback_journal.h include from this header. I still need to check every caller of memo_->Sync() and memo_->Journal(), probably in the dBase table, and route them through the writer. Tests should pin down two things. A memo value must be on the disk before the record pointing to it. An undone group must leave the memo consistent after Forget().